The causal pass repeats piece joins it could skip. It already skips a neighbour that was joined to an earlier neighbour on a different row. It does not skip neighbours on the same row, even when that row was chosen left to right and the earlier neighbour was therefore already joined. Those redundant joins cost time, so the pass should skip them too, but only where the row order makes it correct.

Today JoinedBefore marks an earlier reach offset as already joined only when it sits on a different row within radius. The reason is that the lower neighbour was chosen after the upper one and had the upper in its reach. Two neighbours on the same row behave the same way when the left one was chosen first. That is only guaranteed if the row was walked left to right across both of them. A span that starts between them breaks this, because the left neighbour may be chosen later. So I give JoinedBefore a sameRows flag. The causal pass then builds two tables, and per pixel it picks the along-rows table only when AlongRows holds.

AlongRows checks the rows above within kPieceReach. Each row's rowStart must be known and must lie outside the range (x − reach, x + reach]. The pixel's own row already runs left to right across what it sees. I record rowStart from the spans. A row that gets more than one span becomes kNone, which stays conservative. Rows with y below dy stop the loop, since rows across the wrap-around edge are never joined. JoinPixelByPixel scans every row left to right from column 0, so it can always use sameRows true. Tests should compare pieces with and without skipping, for spans that start inside a neighbour's columns and for rows split into several spans.